The uninstall entry should record the version of the product actually installed. For a signed package, that is the version its signed statement names. In a build without a package key, it is the installer's own version text. The package file should also stay held against writing from its check through the whole install, so that what gets unpacked is what was checked.

Right now InstallPackage takes only the `unpacked_bytes` of the product. The steps it runs (room, unpack, client check, shortcuts, uninstall entry) have no version from the package to record. The signature check in the other file is moving to a signed statement that names the product and a version. CheckSignature now fills a `version` out-parameter and reads through a PackageLock. That version has to travel from the worker to the install step. I'd rather pass one small struct, FetchedPackage, holding `unpacked_bytes` and a CWString `version`, than add a second loose parameter. That keeps what a checked download hands over in one place. It also needs the w_string header here for CWString. The caller has to fill `version` from the installer's own version text when there is no package key, so the entry is never left empty.

The doc comment also has to say the steps run while the package is held against writing. The lock is probably opened in the worker and kept alive across InstallPackage, and the caller's lifetime handling still needs a look. The register phase must use `package.version`. A test should pin down that the recorded version is the statement's version, and the build's text when keyless.